When the program shuts down while a box check is still running, waiting for the inventory's worker threads can hang. A cancelled check only stops after the file it is reading, and a slow box can make that take a long time. Shutdown should finish promptly instead of waiting, and must not destroy a thread that is still running.

Right now BoxInventory::waitForWorkers goes through m_workers and calls wait() with no limit on each live thread. So teardown blocks for as long as the slowest worker needs to finish the file it is reading. I want to share one QDeadlineTimer across all the workers, about a second in total rather than a second each. Any thread that has not finished by then gets let go. Killing it is not an option, and destroying a running QThread is worse. Letting it go is acceptable because the worker holds only its own job.

To let a worker go, I disconnect it from this object so nothing it reports can arrive here afterwards. I also clear its parent so destroying the inventory does not delete it mid-run. Then I connect its finished signal to deleteLater so it cleans itself up once done. The QPointer entries are probably still fine, since they null themselves when the thread is deleted. Whether deleteLater actually runs depends on the thread's owning thread still having an event loop, so that needs a look. A test should show shutdown returning within the bound while a check is stuck on a slow read, and no slot of the destroyed inventory firing afterwards.